Each benchmark program keeps its own copy of the code that prints a result line ("<operation> <size> <value> <unit>") and reads peak memory. The pages benchmark and the concept-list benchmark hold identical copies. Any change to the output format has to be made in every copy, and a missed one would break whatever parses these lines. There should be one shared definition that all benchmarks use, with unchanged output.

Right now this pages benchmark has a file-scope `concepts` string in an anonymous namespace. It also has `figure()`, which printfs the operation, that size, the value as %.4g and the unit, then flushes. And it has `peakMegabytes()`, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The concept-list benchmark repeats all three word for word. I'm moving them into a small header-only `bench` namespace so both include the same code. The size becomes a function-local static behind an accessor, so the inline header needs no out-of-line definition and there is one instance per program.

This is a header rather than a library because each benchmark is a separate executable and the code is tiny. `using bench::figure` and `using bench::peakMegabytes` keep existing call sites unchanged. Only the assignment of the concept count has to change to go through `bench::size()`. Since sys/resource.h now comes in through the header, the direct include goes. The check is that each benchmark's output lines are byte-for-byte the same as before. Any other benchmark with its own copy should probably get the same change.